Deleting a claimant leaves his work and smoking history rows in the database, orphaned under a claimant ID that no longer exists. When a claimant is deleted, his histories should go with him, all at once, so a failure never leaves the records half-removed.

Today, when DeleteClaimant confirms and the row isn't a pending add, it just calls rs.Delete() on the claimant recordset. Nothing touches WORKHISTORY or SMOKEHISTORY, so any rows keyed by CLAIMANTID survive the deletion. I could rely on cascading foreign keys, but I can't assume the schema has them, so I'll delete explicitly. I read the claimant's ID from claimant_ before deleting, then run parameterized deletes on both history tables and delete the claimant row. All three go inside BeginTrans/CommitTrans on ClaimantDatabase, and any exception triggers Rollback and a rethrow. That way a failure partway leaves both the histories and the claimant in place. The claimant count and navigation logic after it stay the same.

The existing delete test should add a job on the work tab first and check the grid has one row. After deleting the claimant it should count WORKHISTORY and expect zero.